The game data fuzz target walks the header, options, sprites, backgrounds, paths, VARI, FUNC, CODE, TPAG, TXTR, SCPT, OBJT and ROOM chunks, but it never reaches the shader chunk (SHDR). The engine now reads shaders from game data, so malformed SHDR bodies go untested. Any bytes in that chunk must be parsed without crashing or reading outside the data. The seed corpus also needs real shader entries: extended entries at each version from 0 to 2, a plain entry and an empty slot. Fuzzing then starts from valid shapes and mutates out from there.

Right now the fuzzer registers the chunk readers for objects, scripts, rooms and the rest in LLVMFuzzerInitialize, and it resets each module's state after every input. Nothing reads SHDR yet. Render_RegisterServices is being extended to install a shader chunk reader through Shader_RegisterChunkReader, but the fuzzer probably doesn't call that service setup, so it has to register the reader itself. I'll call Shader_RegisterChunkReader next to Room_Register. After each input I'll call Shader_Reset, in the same place as the other resets, so shader state doesn't leak from one input to the next.

For the seeds, datapack now has WriteShaders and a Shader struct. That struct has `present`, `extended`, `version`, eight sources and a list of attributes. The writer puts bit 31 on the type word for extended entries. From version 1 it adds blob descriptors, and from version 2 it adds more. I want one seed entry for each branch of that format. There's an extended entry whose version comes from the seed loop as `version % 3`, so the loop over {5, 7, 11, 14, 15} gives versions 2, 1, 2, 2 and 0. That covers 0, 1 and 2. There's also an absent slot, which leaves its offset at 0, and a plain, non-extended entry with one attribute. The plain entry's sources are left empty, so they are written as absent. That exercises the path where a source is missing. The extended entry has only a vertex and fragment source in its first pair, so the other six are absent too.

I'll write SHDR after ROOM and before the unknown "ZZZZ" raw chunk, so the unknown-tag seed still comes last. The header comment listing the walked chunks should name SHDR as well.

The reader probably ends up asking the render device to compile sources. That's worth checking, because the fuzzer may not have a device. If it doesn't, the base RenderDevice::CreateShader simply refuses with "shaders are not supported", so parsing should still be exercised without a crash. What the fuzzer has to pin down is that the parse stays within bounds for bad offsets, a truncated attribute count and version fields out of range.